When the program starts with 6 lessons per day stored in its settings, any lessons the timetable has beyond the sixth are deleted without warning. A school that just switched the setting, or confirmed the dialog after a fresh install, loses its seventh lessons for good. The start should first say how many lessons lie beyond the day and delete them only if the user agrees, keeping them by default. The start should also keep a configured database that exists but cannot be reached, instead of replacing the setting. Toolkit dates and file-type descriptions should appear in Chinese on any machine.

At start-up, Main reads the stored lessons-per-day setting. If a value is there, it calls TrimLessonsToDay at once, and that deletes every LessonListtb row whose LessonNo is above LessonOfDay. Nothing is asked or reported. The earlier guard only covers a lost or unreadable settings file, which falls back to 6 without trimming. A stored 6 on a school that really runs 7 lessons, for example after someone clicks 确定 in the lessons-per-day dialog on a fresh install, still wipes lesson 7. These are the school's lessons, so the program must not take them on its own.

I plan to count the rows above LessonOfDay first. If there are none, start-up carries on silently as before. If the count query throws a DbError, I offer nothing and keep everything, because a failed count must never turn into a deletion. When there are rows, a Yes/No question names the count and the day's limit. It uses vbDefaultButton2, so Enter keeps the lessons, and only an explicit vbYes deletes. Any other answer keeps the rows, including a closed box that comes back as something other than Yes. TrimLessonsToDay returns a short that I take to mean failure when it is nonzero. In that case I show "删除课表失败！" rather than letting start-up pretend it worked. I prefer this to dropping the trim altogether: lessons beyond the day show in no grid, and a school that really shortened its day still needs a way to clear them.

OpenStartupDatabase has a related problem. It decides whether to rewrite the configured path with QFileInfo::exists. A file inside a folder that may not be entered probably reports as not existing, so the setting gets replaced with the program folder's kb.mdb even though the school's file is still there. The open failure should carry a reason code instead of a bare string. The setting is then rewritten only when that code says Missing. Unreadable folders, damaged files, wrong passwords and files held by another copy all stay configured and are reported. This means OpenDb and OpenDbFailureLine take the structured failure type, and callers elsewhere probably need a look. Its Chinese text comes from the database layer, which also stops the engine's English messages from reaching the user.

For the toolkit's own wording, I set the default QLocale to Simplified Chinese, China, in RegisterControls, alongside the translator. That way file-type descriptions and dates no longer follow the machine's locale. It should not affect numbers written to files, provided those are formatted in the C locale. I believe they are, but the writers are worth a check.

MsgBox must honour vbDefaultButton2 on a Yes/No box and show the title in full. Those are covered in the UI tests.

The startup test needs to pin down the following. With 6 stored and two lesson-7 rows, exactly one message appears, with the exact question text and the Yes/No, question and second-button-default style. Answering No, or closing the box, leaves both rows. Answering Yes removes them while keeping the counters. With 7 stored, only lessons above 7 are considered. A configured file that exists but will not open stays in the settings, and the user is told which file failed and why.